Two options pages each define their own identical helper template that sets a widget's object name and returns the widget. That duplication invites drift. The pages should share one definition, and their behaviour and widget names should stay exactly as they are.

This file has a local template, Named, that calls setObjectName with QLatin1String(name) and returns the widget. The syntax options page has a byte-for-byte copy of it. I want one shared definition in a small header under settings/ui, included by both pages. Then the local copies can be deleted.

Putting it in a header, rather than in a .cpp with explicit instantiations, keeps it a template and works for every widget type. The header must declare it so call sites still resolve plain Named. That means the same or a visible namespace, and not a per-file anonymous one. The existing callers probably use it unqualified, so I need to check the namespace. I also need to check that no other file still defines its own Named, or there will be an ambiguity.

In the syntax page I am also folding FilterEdited and HelpFileEdited into one SettingEdited. It takes a member-function pointer and the edit's text. The loading_ guard and the Settings touch stay the same. A test should confirm that object names on both pages are unchanged and that editing either field still marks the highlighter's settings as dirty.